When a file cannot be read because it is not a regular file, the reason given depends on where the check happens: the shared reading helpers default to the Italian "non è un file regolare", the database fault text says "not a regular file", and report checks say "is not a regular file". System error text is also built in several ways. Every path should report the same wording.

Right now `motivoApertura` takes a `nonRegolare` string_view. `leggiFileRegolare` and `leggiFileSeEsiste` default that argument to "non è un file regolare", so a caller gets the Italian text unless it remembers to pass `base::kNonFileRegolare`, as the input check in `VerificaFile` does. The database fault message hardcodes "not a regular file". On top of that, `std::generic_category().message(...)` is called directly in several places, and `VerificaFile` has its own `testoErrno` that falls back to "cannot be written" when errno is 0. A choice the caller never needs to make has turned into drift. So I drop the parameter and the default, and have `motivoApertura` return `kNonFileRegolare` itself. I also route every system error text through `motivoDiSistema`, which gives a generic text when the number is 0.

Those two names live in the writing header today. I move them, together with `ErroreFile`, into their own `base/ErroreFile.h`, so the reading code and `db` can include them without pulling in the writer. `motivoApertura` still uses EIO when `errore` is 0.

Every caller that passes a reason string has to be updated. Tests should check that reading a FIFO reports "is not a regular file", that a missing file is still a success with nullopt from `leggiFileSeEsiste`, and that the database fault text matches.